When building a new-profile window (or a yes/no dialog) fails partway, for example because its layout throws, the modal layer still holds that window's address. No destructor runs to unregister it, so the layer keeps a pointer to an object that never finished being built. Registration should only happen for windows that are fully built.

Today the cNewProfile constructor calls cModalLayer::add(this) as its first statement. After that it creates the OK button and the text box, wires the OK button's click, loads and releases the document, and wires the text box callbacks. If anything after the registration throws, such as the layout load, the object is never fully constructed. Its destructor, which is where the layer is told to forget it, never runs. The layer is left with a pointer to memory that is about to be freed. cYesNo has the same ordering inside its guard block.

My fix is to move the registration to the end of each constructor, after the last step that can throw. I could instead unregister in a catch block, but moving the call is simpler and cannot be missed on some path. The destructor's remove stays harmless because forgetting an unregistered window does nothing. I'll update the cModalLayer::add comment to state the new rule. A test should make the layout throw and check that the layer holds no entry for the failed window.